The simulated and sigrok analog-input devices each carry their own copy of the logic that maps a run's deliveries (halves, finish, failure) onto the program's event sink. The copies should be collapsed to one shared place so the mapping cannot drift between devices.

Today SimAI::deliver and SigrokAI::deliver each record the error message and then, if sink_ is set, switch on FaiDelivery::Kind. FirstHalf goes to FirstBufferChange, SecondHalf to BufferChange, Finished to Terminated and Failed to DeviceFailure. SigrokAI also clears running_ on Finished or Failed. The two switches are identical, and FaiRun::postHalf builds half deliveries inline in a similar way. I am moving the switch into a free function beside FaiDelivery that takes the delivery and an ondrel::IKroAIEvents reference. I am not using a base class, because the devices keep their own state handling, such as errorMessage_ and running_. The header then has to include the ondrel AI device header.

Each deliver keeps its own null check on sink_ and its per-device bookkeeping, and it still does that bookkeeping before forwarding. Behaviour should not change. A test should feed each kind into each device with a recording sink and check the matching callback, the arguments passed through, and the message on failure. It should also check that nothing is called when no sink is attached.